The capture reader takes a jump-to-time target in two shapes. One is a date string plus ticks. The other is a structured day-and-time value. Every caller, test and dialog therefore converts back and forth, for example turning a date into digits and then parsing it again. We want one positioning entry point that takes a single day-and-time value, so callers can pass along the time they already hold.

Right now CaptureReader::GoToTime(std::string_view date, uint64_t ticks) parses the leading integer of the date and forwards to a private GoToDateTime(int64_t, uint64_t). An inline GoToTime(const DayTime&) overload forwards to the same place. Callers take whichever shape fits their data. JumpToMark unpacks a parsed record time into date and ticks. FrameJump builds a digit string from a DayTime for TimeEntryDialog and then hands back dlg.Date() and dlg.Ticks(). The search code stores a result's date and ticks apart and rebuilds a DayTime afterwards. The string path is the redundant one, and it invites mismatched round-trips.

I'll fold GoToDateTime into a single out-of-line GoToTime(const DayTime&) that reads when.date and when.ticks and keeps the existing chunk-scan logic. I'll drop the string overload rather than keep it as a wrapper. That makes every caller move to DayTime. Call sites with only a date string, like JumpToTrigger and the tests, wrap it with MakeDayTime. Literal cases use brace initialisation such as {241105, 0}. TimeEntryDialog, SearchResult, the search start, MoveTo and the test Key helper all move to DayTime. The brute-force and equal-times tests should keep pinning the same frames at times before, on and after each record. They should also keep pinning the first and last record for times outside the capture, so the behaviour stays the same.